In takeOverObject, both arms of the choice between writing terms and writing slots build the same stored object name from kind and name. The duplication makes the long call hard to read. It should be tidied with no change in behaviour.

Today takeOverObject picks its write by kind. For ExchangeKind::Datei it calls press.import->insertTerms, and for any other kind it calls insertSlots, which also receives press.importPath and press.store. Each arm builds storedObjectName(kind, name) inline. Only one arm runs, so the name is computed once either way. The cost is in reading: the repeated call stretches the wrapped lines. I will compute the name once into a const local and pass it to whichever call runs. I am keeping the const bool and the conditional expression rather than switching to an if/else, because the result still flows into the existing written check. I am assuming storedObjectName returns a QString. I should confirm that, so the local does not add a conversion.

Nothing else in this function needs to change. The target checks, the transaction commit and the error path stay as they are. The existing takeover tests should still pass unchanged. If none exist, a test should pin that a Datei row reaches insertTerms with the stored name, and that other kinds reach insertSlots with the same name plus the import path and store.